The purchase book defines its own list of bet kinds: names, command-line words, digit counts and the 200-yen unit price. Other parts of the program describe the same Numbers 3 ticket kinds and rules. The two can drift apart, for example over which numbers can be bought as a box or set, or over how many digits a kind has. The book, its checks, the ticket entry box and the table editor should all take the kinds, captions, digit counts and price from the one shared description of the game.

Right now the purchase header declares BetType with Straight, Box, Set and Mini, plus kBetTypeNames, kBetTypeWords, kUnitPriceYen, BetTypeName, ParseBetType and an inline NumberLength. NumberLength returns 2 for Mini and 3 otherwise. PurchaseError checks the number's length against NumberLength and requires all digits. It refuses a triple for Box or Set by comparing the three characters directly. Purchase::cost multiplies kUnitPriceYen by units and by draws. All of this repeats rules the game core already knows. So I'll drop the local enum and helpers and include core/game.h. Purchase::種類 becomes a TicketKind, and cost reads kNumbers3.unitPriceYen.

In the source file, PurchaseError should parse the number with ParseTicketNumber for the purchase's kind and word its message with TicketKindCaption and TicketDigits. The triple rule becomes SellsFor on the parsed number, and I keep the guard so it does not apply to Mini. I want the Japanese messages to read exactly as before. The triple message should still echo p.番号 as typed.

Callers have to move too. The ticket box fills its combo box from kTicketKindCaptions and clamps to kTicketKindCount. The book editor uses ParseTicketKind. Its 3↔2 digit conversion should come from TicketDigits instead of literal sizes. Tests that build purchases switch to TicketKind and kNumbers3.unitPriceYen. I also need to check that the CSV reader and writer, and anything else that used BetTypeName or ParseBetType, still accept both the Japanese names and the English words. That acceptance is probably what ParseTicketKind offers, but I need to confirm it. Tests should pin four things: ParseTicketKind accepts both forms, PurchaseError refuses a Box or Set triple and wrong-length numbers with the same text as before, Mini accepts "00", and cost is unchanged.